The desktop job-end tests in this fixture each write out the same loop by hand. The loop repeats a job several times, checks after each one that the next keys reach the main window, and stops at the first failure. Two of the tests also set up a delayed unit with the same few lines. The copies already drift in small ways, and adding another job type means pasting the loop again. I want one shared way to express "do this job N times, checking after each", and one for "the unit answers late". Test behaviour and trace labels should stay the same.

Each test body has the same loop today. It runs from 1 to a count (Stores or FilesOpened), opens a SCOPED_TRACE naming the job and iteration, runs the job (Store(n) or OpenPresetFile(path)), calls ExpectMainWindowTakesTheKeys, and returns if HasFailure(). The slow-unit and preset-file tests also build a SimFaults, set delayMs to SlowUnit or FileFrameTime, and pass it to unit.SetFaults. The only things that differ between copies are the label, the count, the job and the delay.

I'll add two protected helpers to the fixture. AnswerLate takes a korvan::sys::Millis and installs the delay fault. EveryJob takes a label, a count and a std::function<void(int)>, and runs the loop. That needs <functional>. A lambda passed as a std::function is simpler than a template member, and its overhead doesn't matter in a UI test. I'll pass the iteration number into the job because Store uses it; the file test can ignore it. I considered making this a parameterised test over job kinds, but the jobs need different setup (Load(), writing the preset file), so a plain helper fits better.

One behaviour change is deliberate. If the job itself records a failure, for example a Store that fails, running ExpectMainWindowTakesTheKeys afterwards only adds noise. So I'll skip the check when HasFailure() is already true, then return on any failure. HasFailure() is sticky across the whole test, but since the loop returns on the first failure it is never true at the start of a later iteration. That guard only takes effect within the same iteration. The trace text keeps the form label + " " + n, so "store 1" and "file opened 1" look the same as before.

The refactor shouldn't change results, because each test does the same steps in the same order. The preset file is still written before the delay fault is set. Load() still runs only in the first test. The helpers live in the fixture, so every manager instantiation gets them. All three tests should still pass across all managers. Making one Store fail on purpose should produce a single failure under the right "store n" trace, with no extra key-check failure after it.